Project and the machine-link code now take the program environment and the job values as their own arguments instead of reaching them through MachineContext's Env. The layers-dialog and project-info tests still build a context the old way and pass it to Project alone, so they no longer fit the new signatures. Every test also repeats the same three-line setup of environment, job values and context. The tests should build against the new signatures with one shared, short setup. Every expectation should stay the same, so the refactor is checked without changing what is tested.

Right now each test here declares a ProgramEnvironment, a JobValues and a MachineContext built from the two, then reaches the environment as ctx.Env. Two of them set Lang.Language to English, all pass ctx.Env to LayersDialog, and one passes ctx to Project as the only machine argument. The ProjectInfoTest fixture does the same inside Info(), where it passes ctx.Env to ComputeProjectInfo, and inside the bitmap test, where it rebuilds the Project. Project now takes ctx, env and jobValues separately, and the environment is meant to be reached directly, not through the context. So these call sites have to change anyway.

Other tests are moving to a shared helper, test::MachineRig, which owns env, jobValues and ctx together. I'll use it here as well, rather than hand-editing each three-line block. The hand-edited block would still repeat everywhere. It would also keep the one ordering rule that matters, that ctx is built after the two objects it refers to, scattered across many files. Within the rig, env and jobValues have to be declared before ctx, and I should check that once in the header.

For the plain TESTs, a local `test::MachineRig machine;` replaces the three declarations. The language setting becomes machine.env.Lang.Language, and every dialog takes machine.env. In AfterOkFiguresOfInactiveLayersAreNotCut, Project gets machine.ctx, machine.env and machine.jobValues. The rig is declared before `p`, so the project, which probably keeps references to all three, is destroyed first. That order has to hold. In ApplyToggleLastRowAndCancel the rig outlives both dialogs, including the scoped one, so that test is fine too.

ProjectInfoTest derives from test::ProjectFixture, and its code now uses env, jobValues and ctx as bare members. That only works if the fixture exposes them, probably by inheriting the rig the way ProjectLoad now does. I still need to look at project_test_support to confirm this, and to confirm that the fixture's own Project construction passes all three. If the fixture inherits the rig as a base next to ::testing::Test, the base members are built before the fixture's own members and destroyed after them. So the fixture's project member cannot outlive env. Setting env.LengthUnit to inches mid-test must then change what ComputeProjectInfo sees. It will, because Info() reads env directly on every call.

The LangText lookup in the bitmap test switches to env.Lang.Language. I'm keeping every other line of the assertions as it is: the decimal texts, the "Speed [in/min]" header, the mm/in widths, and the FormatFixedPrecision check. The point is that only the wiring moves. The machine_context.h include probably stays, since other parts of the file may still name MachineContext types. Removing it isn't worth the risk.

These tests need to show that nothing in behaviour shifts when the environment stops being read through the context. Setting English on the rig's env must still produce English headers in the dialog and the project info. Switching env to inches must still give "3.94 in". Inactive layers must still be left uncut after Ok. If all the existing expectations pass unchanged, that shows the dialog and ComputeProjectInfo read the same environment object that Project and the context were given.